The quad drawing setup and the screen fader each configure the same long list of render and texture-stage states by hand, about thirty calls apiece. The two lists differ in only a few values: alpha blending, source and destination blend, alpha test, depth writes, and the stage-0 alpha operation. Because the code is duplicated, any fix to the common screen-space state has to be made twice, and the copies can drift apart without anyone noticing. One shared definition of this state is wanted. Both paths must keep sending the device exactly the same states as they do now.

Right now `SetQuadDrawState` gets the device from `g_Video` and, if it is non-null, sets roughly seventeen render states and a dozen texture-stage states one call at a time. Then it sets `kQuadFvf` as the vertex shader and clears textures on stages 0 to 2. `Fader::RecordBlocks` runs an almost identical sequence between `BeginStateBlock` and `EndStateBlock`, once for its own block and once for `saveBlock`. I compared the two lists entry by entry. Only five values differ or depend on the caller. The quad path uses alpha blend off, `D3DBLEND_ZERO` source, alpha test off, z-write on and stage-0 alpha op `D3DTOP_DISABLE`. The fader uses blend on, the passed-in `srcBlend`, alpha test on, z-write off and `D3DTOP_MODULATE`. Destination blend is `D3DBLEND_SRCCOLOR` in both. Everything else matches exactly: alpha ref 8, greater-equal, solid fill, no culling, z off, clipping on, point filtering, stage 1 disabled, and so on.

My plan is a small shared header, `frontend/screen_states.h`, with a `SetScreenStates(device, params)` function. The params are a compact aggregate holding six values in a fixed order: blend enable, src blend, dest blend, alpha test, z-write, alpha op. Callers can pass a braced initializer. I am keeping dest blend as a parameter even though both callers agree today, because it belongs with src blend and is a likely thing to vary. I considered two other options. A bool "fader vs quad" flag would hide the fader's runtime `srcBlend`. Having one caller reuse the other's function would drag in the vertex shader and texture setup.

That points to the main constraint. The helper must issue only `SetRenderState` and `SetTextureStageState` calls. The fader records its calls into a state block, and `SetVertexShader` and the `SetTexture` loop belong only to the quad path, so those stay in `SetQuadDrawState`. I will also keep the call order as it is now, so anything sensitive to ordering, such as state-block recording, sees the same sequence. The helper should not do its own null check on the device. Both callers already have a valid device by the time they call it, and a hidden early return would be confusing.

Both files need the new include. If the function is defined in the header, it should be `inline` so two translation units can include it without duplicate-symbol trouble. Other places in the project probably set the same state block by hand too, and they still need a look to see whether they can use the helper. That can come later.

A good test records the calls made on a fake or recording device for each caller, then checks that the sequence of state, value pairs is identical before and after the refactor. That includes the fader with more than one `srcBlend` value and the quad path's trailing shader and texture calls.